When a message contains a long path, such as a file the program could not read, the Windows message box grows wider than the screen and its end cannot be seen. A path has no spaces, and the box breaks lines only at spaces. Messages should break wherever needed so the box always fits the screen, in both the Win32 and Qt front ends. Separately, when the folder chooser cannot give the whole path of the chosen folder, nothing tells the user why no folder was taken. A short message should say so.

Today `Win32Dialogs::showMessage` passes the converted text straight to `MessageBoxW`. The system box wraps only at spaces, so an unbroken path makes a single line as wide as the path and the box grows to fit it. `MessageBoxW` has no flag that caps its width, and a custom dialog just for this would be a lot of code. The simpler route is to put line breaks into a copy of the message myself, before the box ever sees it.

To place those breaks I need to measure text in the font the box will use. `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS` gives `lfMessageFont`. I create that font, select it into a screen DC, and measure pieces with `GetTextExtentPoint32W`. A small RAII class owns the DC and the font and restores the previously selected object, so nothing leaks on any path. It only counts as valid if the select succeeded, which means both the DC and the font exist. If that fails, or `GetMonitorInfoW` fails, I show the message unchanged. An over-wide box is still better than no box.

For the limit I take three quarters of the work-area width of the monitor holding the front window, which `FrontWindows::active()` provides. That leaves room for the box's margins and frame without guessing their exact metrics. The Qt front end has the same problem, because a `QLabel` also wraps only at spaces. So the breaking logic goes in a shared, toolkit-free place (`withLineBreaks` in run/message_lines), templated over the string view and given a width callback. Win32 passes `wstring_view` with the GDI measure, and Qt passes `u16string_view` with `QFontMetrics::horizontalAdvance`. On the Qt side the box has to exist before its text is set, because its screen and font are what get measured.

In `chooseFolder` the PIDL returned by `SHBrowseForFolderW` was freed by hand after the path lookup, and the lookup's failure just returned an empty string. I wrap the item in an owning `ItemId` so it is freed however the function leaves. I also move the lookup into `pathOfChosenItem` in its own file, where it can be tested apart from the dialog. It reports an outcome, and for `notWhole` I tell the user the full path could not be obtained instead of failing silently. A partial path might lead to a different folder, and the program would then list, and later rewrite, that folder's files. I still return `chosen.path`, which in that case is probably empty, and I need to confirm that in `pathOfChosenItem`. The message is shown after `front.restore()` and after the windows are re-enabled, so it appears over the program as usual.

Edge cases for the breaking: a message that already fits must come back unchanged, and existing newlines must be kept. A single character wider than the limit cannot loop forever and must still advance. Breaking at spaces is preferred where one falls within the limit.

For tests, the window driver should strip `\r` and `\n` when reading a box's text, so the comparisons do not depend on where the breaks land. It should also check that the box's frame is no wider than the work area. `withLineBreaks` deserves unit tests with a fake width function covering the cases above. `pathOfChosenItem` should have its outcomes covered where a test can produce them.